The window's control and dialog headers now live in a Qt-specific subdirectory, so this GUI test file no longer builds against the old include paths. The file also still checks things that are not about the Qt window at all: the order and tagging of search hits, what an empty search lists, and how the batch check steps forwards and backwards. Those belong with tests of the toolkit-independent logic. This file should build again and keep only what needs a real window, web view or clipboard, so GUI runs stay focused and quicker.

The file is a Qt GUI test that drives the main window through a WindowFixture. It clicks named controls such as 搜索编辑框, 核对文本按钮 and the batch-check up/down buttons, and reads labels like 信息1, 信息4 and 信息5. It includes "app/controls.h" and "app/dialogs.h". Those headers now sit under app/qt/, so the first job is to point both includes at "app/qt/controls.h" and "app/qt/dialogs.h". Without that the file does not compile.

The bigger question is which tests belong here now. The window is being split into a Qt layer and a shell that holds the behaviour. A sibling test already calls f->window->shell().removalRunning(), and another sibling class is renamed from WindowShellTest to WindowControlsTest with its bank-loading tests taken out. Three tests in this file check logic rather than the widget. listsCustomHitsFirstTaggedThenMainHits checks that custom-bank hits come first with the (自定义) prefix, that initials in any width or case are normalised to "PTBWS", and that NM matches twice. anEmptySearchListsTheWholeMainBankAndNoWebSearch checks that a blank query lists all five bank entries and sends no web request. theBatchCheckWalksForwardsAndBackwards checks that the position counter walks 0/3 through 3/3 and back, and that a cancelled file choice empties the list but keeps the position. None of this depends on Qt painting or events. It is behaviour the shell should own, so I take these three out of the GUI suite.

I could have kept them here beside shell-level versions. Duplicates would make every future change to search or batch behaviour touch two places, and these are among the slower tests because they go through the full window. That is why I remove them rather than copy them. I still need to confirm that each assertion is carried over into the shell-level tests, including the full-width initials case, the "no web request after an empty search" check, and the cancel-keeps-position rule. Otherwise the coverage is simply lost. I will check that before finishing rather than assume it.

Some tests stay because they really need the widget. aPastedLineBreakDoesNotSpoilTheSearch uses the system clipboard and a Return key press on the edit box, and checks the box keeps only 泸定桥 and the model then holds 2 items. keysOtherThanEnterChangeNothing is about key handling in the widget. The web-view test waits for the page to land on /landed and checks that no new top-level window appeared. These depend on Qt event delivery, the web engine and the test HTTP server, so they stay.

There are edge cases to keep in mind. The aPastedLineBreak test still counts 2 results for 泸定桥. It relies on the custom and main hits together, so removing the ordering test here does not remove that fixture data, and the fixture must still provide it. With the batch-check test gone, this file may no longer need seam::SetNextOpenFileName or Globals().BatchCheck. Those names may still be used elsewhere in the file, though, so I leave the using-declarations alone unless the compiler flags them as unused.

Beyond this file, every other GUI test that includes the old app/ paths needs the same include fix, and the build must see the new app/qt/ location. A run of the GUI suite should show that it builds and that the remaining tests still pass unchanged. A run of the shell tests should show the moved behaviours pinned there: hit ordering and tagging, normalised initials, an empty query listing the whole main bank without a web request, and batch-check stepping with its bounds and its cancel rule.